When a menu command is refused because another program holds the database, the message box is titled with the menu caption exactly as written, trailing "..." included, so users see titles like "Back Up Database...". The "..." only means a window will follow, so it does not belong in a message title. Some commands, such as Order Entry, Account Transactions, Update Inventory and Products and Services, open their window before the refusal comes, and that window stays on screen. Refusals should carry a proper title: the window's own title when that window is showing, otherwise the caption without the "...".

Today `MainWindow::runCommand` hands `runReportingDatabaseErrors` the raw `mainCommand(objectName).caption`, so whatever the menu says becomes the message title, ellipsis and all. The held-database test in `WindowsUnderHoldTest` records that: its rows expect "Back Up Database..." and "Restore Database...". That title is wrong whenever the caption ends in "...". It is also wrong when the command has already opened its window and the refusal arrives while that window is up, because the message should then be tied to that window.

Instead of going through the shared helper, I will catch `DatabaseError` around `dispatchCommand` myself and pass `reportDatabaseError` a title chosen by a small function. If the shown child is the window this command opens (`command.opens` matches `shown->number()`), I use that window's `windowTitle()`. Otherwise I use the caption with a trailing "..." chopped off. I could simply strip the ellipsis everywhere, but for a window that stays open its own title is what the user is looking at. The match on `opens` keeps an unrelated child that happens to be showing from lending its title. Commands whose captions have no "..." keep the caption as it is. `ProgramEnded` handling stays outside, as before.

For the tests, the backup and restore rows lose their "..." in the expected title. I will add rows for Order Entry, Account Transactions, Update Inventory and Products and Services, built through a second helper. In those rows the window is also the one shown after the refusal, and the expected title is the window's. Each has a predicate for what a successful opening would have read: country or account combo counts above one, or a filled `lstLines`. The test probably checks that the refused window lacks this.

In the refusal check I will also assert that no expected title ends in "...". That keeps a future row from quietly bringing back the old wording. The other refusal tests that compare titles probably need a look to see that they still agree.